The file layer reports failures through a `FileError&` out-parameter next to a `bool` return. `File::open`, `AtomicFile`'s create/write/commit, `WriteWholeFile` and their callers all work this way. It is easy to test the bool and forget the error, or to read a half-filled one. Objects are built empty and then "opened", so they can exist in a not-yet-open state. `RecordFile` even keeps the last error as a member. Callers should instead get back either the opened file (or nothing) or the error with its path and reason, in one value they cannot ignore.

Today `File::open` closes whatever the object held and fills `error` with the path and the Open step before any check. It then returns false at each failure point: a fault, `stat`, `KindCode`, `::open`, `fstat`, the lock wait, or the retry loop running out with `kBusy`. On success it sets `fd_`, `path_` and `written_` on itself. `AtomicFile` works the same way. `create` seeds the error with `shown_` and the Write step, and `failWith` overwrites it, discards the temp file and returns false. `RecordFile` wraps this with a `bool open` and stores the reason in `error_`, reachable through `error()`. The out-parameter style lets a caller act on a stale or default error, and it makes every object two-phase.

I'll add a result type in this header: an alias over `tl::expected` with `FileError` as the error, defaulting to `void`. I'll also add a small `Failed` helper so each failure site stays a single line. I'm choosing this over a `bool` or `std::optional` value plus a separate error, the shape `RecordFile` and `ReadTextLines` already use, because that is exactly what splits the value from its reason. Exceptions are not a good fit either. `IoError` is used for mid-stream failures, but a missing or locked file is an ordinary outcome the caller reports to the learner through `WithReason`. `File::open` becomes a static factory returning the file, so a `File` only exists once it is open and there is nothing to close first. The `AtomicFile` methods keep their object, since it carries state between create, write and commit, but they return the empty result. `failWith` returns the unexpected value directly.

There are details to watch. The new `File` is built fresh, so `written_` is no longer reset explicitly. I need to check that it is default-initialized to zero. `failWith` now calls `discard()` before it builds the error from `shown_`, so I must confirm `discard` leaves `shown_` intact. Otherwise failures would report an empty path. The moved-out `File` must leave no descriptor behind in the result.

Every caller has to follow. `ReadTextLines` returns the result instead of an optional and turns the caught `IoError` into `Failed`. `ReplaceFile` simply forwards. `RecordFile::open` becomes static, drops `error_`, and still refuses a damaged file to a writer. `CreateDataFile` can go through `WriteWholeFile`, and other users of these functions probably need a look too. Tests should pin down that each failure kind still carries the right path, step and code: a missing file, a non-regular target, a busy lock giving `kBusy`, and injected faults at Open. The success path should yield an open file with the given path.